A flight recorded with the galaxy switched on does not remember that. When I replay the recorded file, it flies with the galaxy off unless I remember to pass the galaxy option again by hand, so the replay no longer matches what was recorded. A flight file should say that it was flown with the galaxy on, and replaying it should turn the galaxy on from the first frame.

Today a flight script can describe itself through header comments for frames, position, clock seed and step-ms. The recorder stores the start position, the parser reads those headers, and ApplyScriptDefaults fills in options the command line did not set. Nothing records whether options_.galaxy was on, so a recording made with the galaxy on replays without it. I plan to give FlightScript a plain galaxy bool that defaults to false, have the recorder copy options_.galaxy into it, format it as a bare "# galaxy" header line, and parse that one-word header back. A bool fits better than an optional because the header is either present or absent, and only its presence carries meaning. Merging into the options is an OR. The command line can turn the galaxy on but has no way to turn it off, so a "given" flag, like the one step_ms uses, is not needed.

For the tests, I extend the round-trip case so a formatted script with galaxy set reads back with galaxy true. I also extend CommandLineWinsOverTheScriptHeader to check two things: options stay off when the script lacks the header, and they turn on once the script has it.